The "could not be saved" message is built twice, once when saving a bitmap and once when saving a PDF stack. Both copies carry the same translator comment and the same wording. The two should come from one place, so that a change to the sentence or its note reaches both and they cannot drift apart.

Today SaveBitmapFile and SaveStack each define a local lambda, failed. It wraps a reason clause in Outcome::failure, using the translated "Saving" sentence "The copy could not be saved to \"%1\": %2", with the native-separator form of the file name. The translator comment is copied word for word in both places. Keeping the two in step depends on whoever edits one remembering the other. I'll lift this into one free function that takes the file name and the reason. I'll declare it in the header next to WriteFailureReason, because the stack-saving code is in another file and needs to call it. I'm keeping a short failed lambda in each caller so that every existing failed(...) call site stays as it is. That keeps the change small.

The source string and context do not change, so existing translations still match. The translator comment moves along with the string, and the "Ends ..." notes on the reason clauses still point at the same sentence. A test should check that both savers, when given a null image or a path that cannot be written, produce the same message with the file name in native separators.